Some function signatures in the row layout source are wrapped across two lines even though they fit within the project's line-length limit. Meanwhile, related test code has lines that either overflow the limit or are split oddly. The code should match what the project's formatter produces, so that formatting checks pass and future diffs contain only real changes. No behaviour should change.

In the row layout source, the definitions of CRowLayout::AddCellTo, AddCombo and AddButton split their parameter lists earlier than they need to. For AddCombo and AddButton the full signature fits on one line. For AddCellTo, only the trailing bool owned has to wrap. This looks like the output of an older or different column limit. The fix is to lay these signatures out the way the formatter wants: two of them joined onto one line, and AddCellTo re-broken with int flags moved up. I am not touching the bodies. The early return when row is null and the parent checks stay exactly as they are.

The related test file needs the same treatment. The initializer list of owned widgets in ClearDestroysOwnedWindowsButNotSharedOnes gets one element per line. The long EXPECT_EQ on the orphan layout gets its streamed message wrapped onto a continuation line. Running the formatter over the whole project is better than hand-editing, because it keeps everything consistent. No new test is needed, since the existing tests should pass unchanged. A formatter check in CI, if there is one, would be what locks in the result.